The end-to-end test's setup for the guild site is harder to follow than it needs to be. Whether the test uses the reference site or an already-running PHP site decides, in several places, where the address, the addon folder and kestrel's profiles folder come from. Each of those three should read as one setting that an environment variable can override, with its local default right beside it. The header comment should say the same thing more plainly. The nested loops in the Wine-registry test should also stop copying each string they iterate over.

Right now `World::setUp` reads `ROSTREL_E2E_SITE` first. It then picks `files` and `profiles` with a ternary on `address.isEmpty()`. Only later, in a separate `if (address.isEmpty())` block, does it build a `GuildSiteConfig`, start the `GuildSite` and overwrite `address` with `site->hostAndPort()`. So the same decision, local site or external one, is spread over three expressions and one block. The local defaults for the folders live apart from the config that actually uses them. `config.filesDir` is even assigned from `files`, which was itself derived from the condition, so a reader has to trace the chain backwards.

I want to flip the order. I'll always build the config and start the local site first. Then I'll take each of the three values from `qEnvironmentVariable(name, default)`, with the default coming straight from the config: `site->hostAndPort()`, `config.filesDir`, and `config.dataDir` plus `/kestrel`. Each setting then reads as a single line with its override beside it, and the branch disappears.

The cost is that a reference site now starts and listens on loopback even when the test points at nginx. It serves nothing in that case, and I judge that acceptable for a test fixture. I also considered keeping the conditional and only tidying it. That would still leave the defaults apart from the config, which is the part that reads badly.

Because the files folder is now a config field fixed before anything else runs, I create it with `QDir().mkpath` before handing the config to `GuildSite`. That way the site never starts on a folder that isn't there yet. The `RostrelVersion` file and `earlier`, the snapshot of the profiles folder, still come after, so both still use whichever folders were chosen.

There is one subtle difference. The old code treated a variable that was set but empty the same as an unset one, because it tested `isEmpty()`. The two-argument `qEnvironmentVariable` returns the default only when the variable is unset. A variable exported as an empty string would now give an empty address or folder. I'll check that the scripts that run this test against the PHP kit either set the variables properly or leave them out.

While I'm in the file, I'll fix the nested loops over `_retail_`/`_classic_era_` and the two account folders. They bind `const QString` by value and copy each element out of the initializer list, which compilers warn about. Binding `const QString&` is enough.

The header comment should describe the same thing in one flowing sentence: the reference site on loopback by default, or a running site at `ROSTREL_E2E_SITE` with kestrel/gryphon and the two folder variables.

No new test is needed. The existing end-to-end cases should pass unchanged both with no variables set and with all three set. The main thing to confirm is that, with nothing set, the program still finds the version file and the profiles under the temporary directory.